The caption panel and main window positions come from twip values converted to pixels one number at a time, and the screen's device pixel ratio is ignored. The layout should come out the same on every screen, including high-DPI ones, and tests should be able to build the window at a fixed, known scale instead of whatever the primary screen reports.

Right now `CaptionController::build` defines a local `px` lambda over `scale.px` and builds every rectangle from four separate calls: the centre area from the `kCentre*` constants, the mode button, and the row of panel buttons placed at `kCentreLeft + i * 1884` with width 1844. `MainWindow` does the same through its own `px` for the notice box, the top buttons and the help button. Its scale comes from a free function that returns only twips per pixel, taken from `logicalDotsPerInchX` with a fallback to 96 when there is no screen or the dpi is not positive. The device pixel ratio never enters, and the screen is queried inside the constructor, so there is no way to pass in a known scale.

I want the scale to carry both twips per pixel and the pixel ratio, with the ratio falling back to 1.0 when it is missing or not positive. I also want it to turn a whole twip rectangle into a `QRect` itself. If every call site keeps assembling rectangles from single conversions, each one has to apply the ratio and rounding the same way, and they could drift. Moving that into the scale keeps edges consistent in one place, which probably matters most for the tightly spaced panel buttons. So I drop the lambda here and switch `MainWindow` over too. I add a `MainWindow` constructor that takes a scale, and the existing one delegates to it using the screen-derived value.

A test should build the window with a fixed scale and check the geometry of the mode button, the panel buttons and the notice box. With a ratio of 1 it should also confirm the results match what per-component conversion gave before.